When a score file is opened for viewing, the editor shows only its raw lines, and there is no way to see the scores as a chart. The score view should also show a chart of the scores, and a menu command should bring it back after it is closed. That command should work only in the score view, so that an ordinary open never offers a chart that does not exist.

Today N2Click runs the dialog, sets ScoreViewMode to 1 and calls openChosenFile. OpenMenuClick resets ScoreViewMode to 0 before its dialog, so even a cancelled plain open ends the score view. I'll tie a new menu action, GraphMenu, to that same state. It starts disabled in FormCreate, is disabled again in OpenMenuClick right next to the ScoreViewMode reset, and is enabled in N2Click once the score dialog is accepted. The showing goes through showScoreChart(false), which builds the chart lazily on the first score view, so a run that never opens scores loads nothing of it.

The chart should stand beside the text even when openChosenFile fails. The comment in OpenMenuClick says the text is replaced once a file is chosen, even if the file then cannot be read. So I catch everything, show the chart and rethrow, and I do not swallow the error. A test should check that GraphMenu is disabled at start and after a cancelled plain open, is enabled after a score open, and that the chart appears even when reading the file throws. GraphMenuClick, the connection in connectHandlers and the ui member also need wiring. What the chart shows for an unreadable file probably depends on how the chart code handles an empty history, which I still need to check.